When opening or saving a grid file fails, the error message does not say which file it was about. When two programs save to the same workbook at once, each can write back what it read, and one loses the other's changes. Errors should name the file, and saves to one file should happen one after the other.

Today ReadGridFile and WriteGridFile dispatch on the name to the xlsx importer or exporter, the XLS path through TGridExcelIO, or the delimited reader or writer. Any core::EVarnelError from those goes up unchanged, so the message carries no file name. Also, the XLS export opens an existing workbook to add its sheet, and it writes the result later. Two savers can both read the old file, and the last rename wins. Rather than teach each backend to prefix the name, I wrap both functions' bodies in core::WorkOnFile with "open" or "save". The backends stay unaware of it.

For saving I hold a core::TSaveLock on the name. It covers the whole export, from reading the existing workbook to renaming the new file. Holding it only around the final write would not keep the two saves in order. The header comment should say this, since callers probably rely on what it promises. A test should check that a failing read's message contains the file name.